Code outside the weighted-days list (LBFechaPP) reads its raw row storage directly. Readers should go through the list's own interface, so the list can change how it keeps rows without breaking the window test, the summary command or the state capture.

This window test checks that the rows the fake window shows for LBFechaPP equal the form's list, and it reads `LBFechaPP.Items` to do so. The same direct reach into `Items` shows up in the day-choosing, trend-refresh, peak and clear tests, in the state captured by `Correr`, and in the summary command's loop. As long as `Items` is a public string vector, every caller depends on the list storing finished text. That blocks the list from probably building row text some other way. So I ask the list for its texts through accessors: `Textos()` where a whole vector is compared, and `Count()` with `Texto(i)` for printing.

I could keep a public `Items` in sync next to whatever the list stores, but two copies can drift apart. The test must still check that the displayed rows match the list's texts, that there are 366 rows, and that the first starts with "1.". Any other readers of `Items` still need a look.